Two problems on the installer's options screen. First, when the window is short, the hero text, lead line and the three benefit lines get squeezed or clipped instead of staying readable. Second, a long install path in the folder field wraps at odd places, such as after "C:" or at a backslash. A very long path can also push the field wider than the window. Benefits use a plain bullet where real icons are wanted. The folder field should keep the end of the path, the actual folder, visible. It should have a meaningful accessible name and description.

Today the installer screen stacks the header, the hero label, the lead line and three benefit labels straight into the main column `c`, followed by a stretch. Nothing there can give up height, so a short window squeezes or clips those labels. Each benefit is a single rich-text QLabel that begins with an accent-coloured "●" span, takes a `parent` argument and is built with `convite` as that parent. The folder field `pasta_` is a word-wrapping QLabel, and `mostrar()` simply does `setText(opcoes_.pasta)`.

For the height problem I am moving the hero, the lead and the benefits into a QScrollArea. The scroll area gets the stretch factor 1 that the trailing stretch used to take, and the divider and controls below stay fixed. Its setup: no frame, widget resizable, horizontal scrollbar always off, and `Qt::NoFocus` so tabbing still lands on the controls and not on the viewport. The installing screen gets the same treatment in its own file, so the two screens should behave alike. Once the benefits live inside the scrolled widget, the `parent` argument is pointless, so I drop it.

For the icons I am adding a small painted widget, fixed at 20×20 and drawn on a 24-unit grid in `tema::acento` with round caps. It has three shapes: a clock with an arrow for history, a gift box, and an eye. The widget sits in its own column, offset 2 px from the top with a stretch below, so it lines up with the first text line even when the text wraps. A 12 px gap separates it from the label. The label keeps its primary/secondary colouring and loses the bullet span.

The path problem comes from Qt's line breaker, which treats ":" and "\\" as break opportunities. My approach is a free function, `textoDaPasta`, that splits the path on spaces. Any piece wider than the available width is elided in the middle with QFontMetrics, because the tail of the path is what the user cares about. A U+2060 word joiner goes between every two characters of each piece, so breaks can only happen at real spaces. The joiner must not be placed before a low surrogate, or a surrogate pair would be split. The elide width is clamped to at least 1, so a tiny field still produces valid text.

The width depends on the field's real size. So `pasta_` gets `QSizePolicy::Ignored` horizontally and a minimum width of 60, which stops it from demanding the full path width. An event filter re-runs `mostrar()` on each Resize of `pasta_`. The usable width is `width()` minus 2×(12 padding + 1 border), matching the stylesheet, and the two have to stay in sync if the padding changes. Because the visible text now holds invisible joiners and may contain an ellipsis, I set the accessible name to "Pasta de instalação" and the accessible description to the raw path. The function and the override also need declaring in the header, and the file needs the QScrollArea and QPainterPath includes.

Tests for `textoDaPasta` should check four things. A short path with no spaces comes back unchanged apart from the joiners, and stripping U+2060 gives back the original. An over-wide piece contains "…" and still ends with its original last characters. Spaces are preserved as the only break points. A non-BMP character is never split by a joiner. A portrait of the options screen at a narrow, short size would also catch scroll and elision regressions.